When the plot frame has no free room, a note can land on top of things it should never hide. If the frame is packed with region labels, or the outside-points note has nowhere clear to go, the note may cover the legend, another note or labels that remain drawn, so text overlaps and legend rows get hidden. A note should never cover the legend or another note. When labels fill the frame, it should leave out only the fewest labels it has to stand over. When boundaries cross the frame everywhere, it should stand over boundaries and keep every label.

Today PaintNotes places a note in three attempts, all against the boundary segments. The first keeps it clear of taken_boxes_ and of the label boxes padded by 3. The second keeps it clear of taken_boxes_ only. The third passes an empty obstacle list, so anything goes. That last step is the fault. Once the frame is crowded, the legend, the points and other notes stop counting, and the note is dropped wherever the search lands. The labels it then covers stay drawn beneath it. The NoteLinesAt notes take a similar route, so the same weakness probably affects them too.

The cause is that every obstacle sits in one list and every fallback loosens the whole list at once. Some obstacles must never be hidden: the legend and other notes. Others can give way at a cost. A boundary can be drawn over and still read. A label can be left out, which is better than leaving it half covered. So I need the obstacles sorted by kind. To do that, DrawCurvePoints records its point boxes in point_boxes_ as well as taken_boxes_, and DrawLegendBox records the legend in legend_boxes_. NewPictureState clears both, plus queued_, which probably holds the notes whose placement is settled at the end so labels and notes can be weighed together.

The simplest alternative the present code suggests is another fallback rung that keeps taken_boxes_ but drops the labels. That would still treat every label alike, so it could not pick the place that costs the fewest labels. It also would not prefer covering boundaries to dropping labels. I want a fixed order instead. First, a place clear of everything. Next, a place that may cross boundaries but hides no label. Last, a place that hides no legend, note or point, chosen to cover the fewest labels, with those labels marked not shown. I will update the NoteLinesAt comment in the header to state this promise.

Edge cases matter here. The note itself must always be shown and must stay inside PlotArea. The outside-points note, tracked through OutsideNoteBox, has to keep clear of the ordinary note as well as the legend. On a frame full of labels, most labels should survive, and only those under the notes go. Legend rows must stay whole on the picture, not just be missed by the box test. The ESDU work adds LabelLinesWithin, which narrows where a region label may stand. It uses the same pending labels, so the leave-out logic has to respect those labels' within boxes too, and that still needs a look.

The new test, NotesCoverNoLabelNoteOrLegendRow, runs three cases. The first has twelve rows of region labels. The second has twelve horizontal boundaries with BAND labels between them. The third has labels plus a curve reaching outside the view, which brings in the outside-points note. In each case it reads PlacedTexts and checks these points:
- exactly one note, always shown, inside the plot area;
- no note touches the legend, another note or any shown label;
- with labels, some are left out but more than 30 stay;
- with boundaries, none are left out and at least four labels show.

Boxes alone can lie, so the test also reads the picture. For each legend row it looks for the marker's palette colour near legend.left + 25 and for dark name pixels across the row. It also counts more than 100 reddish pixels inside the note's box. Together these pin the placement and confirm that the legend and the note actually paint.